The main window's Search and Options buttons and clicks on card-grid column titles do nothing; their handlers are empty. The Granted column shows plain "True"/"False" text rather than being drawn as an image. Searching, sorting by column, and the options dialog should work. The Granted cell should be drawn with the application's images.

Today bSearchClick, bOptionsClick and dbgListTitleClick in the main window are empty bodies, so those controls are dead. The real logic belongs in separate search, options and list-grid units that work through IMainWindow, not in TLorvane directly. Those units need things the interface lacks. They need to focus the card grid, to set the granted-only filter the way a program would, and to press Grant All or Deny All. So I'm adding FocusCardGrid, ClickAllGranted and ClickAllDeny to the window. SetGrantedFilter already exists and now overrides the interface method. The click methods call click() on the buttons instead of calling handlers directly, so the buttons' normal click behaviour still runs. The title click passes TCardModel::FieldName(column), which is empty for a bad column, rather than a raw index.

For the Granted column, the window owns a TImageList built by CreateAppIcon and hands it to a grid delegate. That delegate reads the new BooleanValueRole, where a null cell reads false. Tests should check that a title click passes the correct field name, including for an out-of-range column. They should also check that the hidden-control commands behave like the real clicks.